Converting between formats has no way to read a KMF file as a plain list of timed register writes. Today its blocks can only be read into the song model. Converters such as the VGM writer need the raw writes at their ticks, and those writes should come from the same KMF parsing the song model uses.

Right now ReadKMFData takes a TImfSong and walks the blocks. It reads the size word, calls InitRead, feeds each write and calls ProcessPause, counting the remaining size down. The IMF path is getting a WriteCollector sink so conversions can gather plain writes. LoadInto detects KMF by its magic and probably hands off to ReadKMFData, so KMF also needs a path that takes a collector. I don't want a second copy of the block loop that could drift away from the first. So I'll make the body a template, ReadBlocks, over the sink type. That needs WriteCollector to offer InitRead, ProcessPause and the same write call that TImfSong offers.

The header gets an overload for WriteCollector with a forward declaration. Both overloads still return 0. The existing size-check behaviour between blocks has to stay the same for both sinks. A test should load the same KMF bytes both ways and confirm that the ticks and the register/value pairs agree.